The recorder tests reach into the sink through a raw pointer that Start hands back. That sink is made, written to and destroyed on the worker thread, and the tests change its behaviour only after the worker already holds it. The fake's gate also brings in its own mutex and condition variable. I want every sink behaviour set up front, before the recording starts, in the log the test shares with the sink. I also want tests that overlap folded together, so the suite is smaller and no test touches an object whose lifetime belongs to another thread.

Today the fixture's Start returns a FakeSink pointer, which the factory captures when it builds the sink on the worker. Tests then call Gate, FailAt, FailFinish or WriteLater on that pointer, and poll its entered counter. The worker owns the sink and destroys it at the end of the recording, so the test is holding a pointer into an object it does not own. Its settings also land after the worker could already be writing. FailAt(3) and WriteLater happen to be set before any frame is offered, so they probably work, but only because of that ordering. The SinkLog already outlives every sink, and that is the better place for these settings.

So I move the knobs into SinkLog: an atomic gated flag, an atomic entered count, failAt, finishFails, and lag/lose/loseFrom for the self-tallying case. Each test sets them before Start, and FakeSink reaches them only through its log_ reference. Start becomes void, and Maker stops threading an out-pointer. The gate no longer needs a condition variable. The write spins on a sleep of one millisecond while gated is set, which is good enough for a test and lets me drop the <condition_variable> include. I need <algorithm> for std::count.

The separate finishes counter and destroyed flag only repeat what the event list already records. I replace them with a Count helper on the log that counts "finish" and "destroyed" under its lock, and the destructor and Finish go through Event. This has a side effect. Finish used to hold the log lock while it settled pending frames. Now it only takes the lock to record its event, which is all it needs, because Settle changes only the sink's own counts and tally.

Because the log now persists across recordings in one test, I have to reset whatever carries over. The failing-sink test must set failAt back to -1 before it starts again. The write-later cases must zero entered before each Start, or the Eventually check on entered == i + 1 breaks on the second case. The outcome cases set finishFails on every pass, so the value from one case never leaks into the next.

Two pairs of tests overlap, so I merge them. The stamp test gated the sink, offered frames 40 ms apart, advanced the clock 3000 ms and checked arrival times. The bounded-queue test gates too, so I let it advance the clock 40 ms before each offer and 3000 ms before opening. The 11 written frames must then carry times 0, 40, …, 400 ms, which pins both the bound and arrival stamping in one test. The test for a sink that cannot be made already ran a normal recording afterwards, so it folds into the hooks test. First comes a factory returning null: Start fails, the phase stays Idle, only "starting" and "ending" appear with no "done", the factory ran on a different thread, and a later offer is not counted. Then I clear the events and run the full recording, expecting the made/finish/destroyed/ending/done order, Join returning true, and write and destroy on the hook thread. The hooks are built by a small lambda so each Start gets a fresh set.

For the test to hold, the gate must be set before Start in the discard and queue tests. That way the first frame is always held, entered reaches exactly 1, and the drop and discard counts stay deterministic. Nothing in the tests should keep a reference to a sink once the worker has it.